When the tax-key conversion table maps a key to a new id that is too long for the key's id field, inserting the new keys refuses it, yet the key-pair list still offers that pair. Formulas can end up pointing at an id no key carries. The list should leave such pairs out.

KeyPlan::Read walks the tax records. For each one it stores the record and the old id, and takes the new id from ConvertId using the conversion table. It never checks whether that new id fits in a key's id field. Insertion later rejects an id that is too long. The pair list built from the plan still carries it, so GetTaxArray can offer a target that will never exist.

My fix is to ask the same encoder the key writer uses, pendra::EncodeTaxId with Tax::kIdWidth, and record in PlannedKey whether it returns kOk. I will not compare string length myself, because encoding rules may differ from byte counts. I default newIdFits to true so code that builds plans some other way keeps working. Whatever builds the pair list probably has to filter on this flag, and that still needs a look. The test writes a 1000-character id into quorvex.txt and checks that only the valid pair remains.